The buff panel slot has no builder, so it shows only a titled placeholder. The character panel's wiki button has no page to open. Both should show real content: the buff panel should render its own widget, and the wiki button should open a page titled "Talmora Wiki".

Today installPanels registers factories for the artifact, character, weapon, footer and other slots, and sets the UID import handler. Slots without a builder fall back to a titled placeholder. PanelSlot::buffPanel has no factory, and there is no page registered for PageId::wiki. So the wiki button on the character panel probably leads nowhere useful. The components for both now exist or are being added, and this file is the single place where the shell learns how to build them. That makes the fix here a registration and nothing more.

The buff panel needs nothing from PanelFactoryContext, so I ignore the context and build it with just the parent. The wiki page goes through setPageFactory with the title "Talmora Wiki", which keeps it consistent with how other pages are named. The shared CardFrame and FlowLayout helpers moving out of their files into widgets are probably there so the new panel can reuse them. The footer's flow keeps its right-aligned lines through an explicit LineAlign::right. Tests should check that the buff slot no longer builds a placeholder, and that opening PageId::wiki yields a page with the expected title.